The `vorelux set` command still speaks English. Other commands are moving to Portuguese, so its usage text, its parameter help and its error messages now stand out as inconsistent. It also prints its own ad-hoc usage lines instead of reporting usage errors the way the rest of the CLI is meant to. I want `set` to describe itself and its problems in Portuguese, and I want it to fail on bad input in the shared, consistent style. The parameter names users type must stay as they are: speed, brightness, orientation, temp-internal and temp-external, plus the Portuguese aliases.

Today `set` takes the link options and then requires exactly two remaining arguments. If the count is wrong, it writes an English "usage: vorelux set PARAM VALUE" line followed by `LinkOptionsUsage` and the `SetUsage` block to stderr, and returns `ExitUsage`. If `settingSequence` rejects the pair, it prints "vorelux set: " with the English problem text and `SetUsage` again. The descriptions in `SetUsage` and the one-line summary passed to `CommandRegistration` are English as well. That is the whole problem: the command's wording and its error path don't match commands that already go through `usageError` and use Portuguese text.

The fix is to translate everything user-facing and send both error cases through `usageError("set", …)`. Doing that also drops the `SetUsage` dump from the error path. To keep the detailed parameter help available, I'll hand `SetUsage` to the registration as the extra help text, next to `linkOptionSpecs()`. That way the shared help machinery prints it, and `set` no longer formats it itself. I could keep the hand-written stderr blocks and just translate them. But then `set` would still be the odd one out in format and exit-code handling, and every command would keep duplicating usage printing. Other commands, such as show-pages, pass their help text the same way, so this fits.

Only the prose gets translated. The parameter keywords in `SetUsage` stay English, and so do the values "horizontal" and "vertical", because those are what users type and what `settingSequence` matches. The problem messages keep the parameter name at the front: "speed espera…", "brightness espera 2..255", "orientation espera horizontal ou vertical", and `param + " espera um ajuste -99..99"`. The unknown-setting message switches from single quotes to double quotes around the name. `SetUsage` gains a "PARÂMETRO VALOR:" heading, and the speed line wraps onto a continuation line so the alignment holds. The synopsis changes from "PARAM VALUE" to "PARÂMETRO VALOR". Accented characters now sit in string literals, so the source has to be saved as UTF-8. I should check that `usageError` and the help output don't count bytes when aligning columns, because that would skew the layout.

The wrong-count case now gets the message "espera PARÂMETRO e VALOR" rather than a repeat of the synopsis. I need to confirm what `usageError` does: that it returns the same usage exit code as `ExitUsage`, and that it points users to the command's help. Otherwise they lose the parameter list they used to get on error. Nothing changes in the validation ranges themselves; that stays in `speedSequence`, `brightnessSequence` and `temperatureSequence`.

Tests should pin down a few things. `set` with one argument or three returns the usage exit code and mentions "espera PARÂMETRO e VALOR". An unknown parameter yields the message with the double-quoted name. Each out-of-range value yields its translated problem. "velocidade 97" and "orientacao 1" still produce sequences. Finally, help for `set` includes the `SetUsage` text and the link options.